When the PCB output replaces an existing file, the new file keeps only the old permission bits. Its owner, group, ACL and extended attributes are lost, and any hard links to it are cut off from the new contents. The configuration file is also not protected from being overwritten by the output. A replaced file should keep its full identity, and neither input should ever be destroyed.

Today a regular output file is written to a temporary file beside the target and renamed over it at the commit. The only thing carried over is TargetMode, the permission bits. A rename puts a new inode in place, so the old file's owner, group, ACL and xattrs go with the old inode, and any other hard link keeps pointing at the stale contents. Before the rename, I need a step that gives the temporary file the owner, group, extended attributes (the ACL among them) and mode of the open target. The rename should go ahead only when every one of those took and the old file has no other link. Otherwise the commit falls back to copying the contents into the file itself.

That step, CopyIdentity, returns a bool and sets nothing pending, because a failure there only means taking the other path. It belongs in this internal header beside WriteAll, not in the public one. While I am in here, IOErrorText and SplitPath are public only for the tests, so I move them here too. The tests and the other FileIO source then include the internal header. Tests should pin down that CopyIdentity refuses a source with a second link, and that it carries over the mode and an xattr.